The shell's tests and benchmarks reach into its private state through a friend backdoor to mute the sound board, swap the roulette's random source and hook message boxes with a global setter. Every test or bench has to remember to set the hook and clear it again, and none of it is part of how a Shell is built. I want a Shell to be constructed with whatever stands outside the game: the random draws, the sound device and the message display. Tests can then script draws, record the sounds asked for, and collect messages or show real boxes, with no global state left behind between tests.

Today the test fixture's setup installs a process-wide message hook that appends text and checks that no override cursor is set. It clears that hook again in teardown. newShell builds a Shell with only a clock and then mutes its sound board through a seam. The benchmarks do the same, and one of them also replaces the random source after construction. This works only because Shell befriends the test struct. The cause of the trouble is that these dependencies are fixed inside the constructor, with random_ set to gameRoulette() and showMessage called directly, instead of being handed in.

I'll give Shell a Surroundings aggregate holding a RandomSource, a SoundOutput and a MessageShow. Each defaults to the real thing, so plain Shell() behaves as before, and Shell stores the message callback and calls message_(text, owner) where it used to call showMessage. I prefer this over keeping the seam with more setters. Construction-time injection means nothing can be swapped mid-run, and it removes the friend. Designated initializers keep the bench call sites short.

In the fixture, newShell takes a device flag and builds the surroundings each time. The random lambda defers to draws when a test sets it, and otherwise falls back to a captured gameRoulette(), so the draws can be set after the shell exists. The sound output records each file in played and forwards it to onSound. The message lambda appends to messages and keeps the cursor expectation, unless realBoxes is set, in which case it calls shell::showMessage with the owner. played has to be cleared in newShell, or a reset shell would inherit the last run's sounds. The hook no longer needs clearing in teardown.

Tests should pin that a message arrives with no override cursor, that sounds are recorded even when the device is off, and that scripted draws steer the roulette.